The TLS test that points SSL_CERT_FILE at a temporary authorities bundle always unsets the variable when it finishes. If the test process was started with SSL_CERT_FILE already set, as some build machines do, every later test runs without it, and their results depend on test order. The variable should end up exactly as it was before the test: restored to its old value if it had one, absent if it did not, even when the test fails partway through. The two certificate-question tests also repeat the same login, list and count steps, which should live in one place.

Right now the struct Bundle in TheSystemsAuthoritiesVouchWithoutAQuestion calls qputenv in its constructor and qunsetenv in its destructor. The cleanup runs even when an ASSERT returns early, which is good, but it never checks what was there before. If the runner exported SSL_CERT_FILE, this test deletes it for the rest of the process. Any later test that relies on the system trust store then quietly runs under different conditions.

The fix stays inside the same RAII guard. The constructor records two things before overwriting: whether the variable was set at all, using qEnvironmentVariableIsSet, and its value, using qgetenv. The destructor then puts the old value back or unsets the variable. I need the separate flag because qgetenv returns an empty QByteArray both for an unset variable and for one set to the empty string. Restoring an empty string would not be the same as restoring absence, since a library reading SSL_CERT_FILE may treat "set but empty" differently. Keeping both members const and filling them in the initializer list makes the captured state fixed for the guard's lifetime.

While I am in this file, ACertificateKnownBeforehandPassesWithoutAQuestion and the bundle test both clear shown_, build a trusting connection, log in, list "", and count how many certificate questions were asked. I move that into a fixture helper, QuestionsToLogInAndList, which takes an optional known digest and returns shown_.size(). It calls Trusting(serverText, true, known), so the bundle test now passes true and an empty digest explicitly. I should check that these match Trusting's defaults, because the bundle test used to rely on them. A helper that returns a value cannot use ASSERT_TRUE, so Login becomes EXPECT_TRUE there. A failed login still reports its error text, and the caller's ASSERT_EQ or EXPECT_EQ on the count still runs. That is acceptable. The first test still reads shown_[0].problems after the helper returns, so the helper has to leave shown_ filled and not clear it on the way out.

The bundle test rewrites the same file between cases. That only works if the trust-store cache notices the rewrite, and that logic lives elsewhere. TrustLocations compares file node, size and modification time, and its hand-written operator== compares the timespec fields one by one. I will store the modification time as a single nanosecond count so that a defaulted operator== covers every member, and Acquire can use != directly. Then a field added later cannot be left out of the comparison by mistake.

For the tests themselves, the existing cases stay as they are: the known digest gives zero questions and the wrong digest gives one, and the empty bundle gives one question while a bundle holding the server's certificate gives none. What the guard change should guarantee is that SSL_CERT_FILE after this test matches what it was before, in both the set and unset cases. I can check this by running the suite with the variable exported and confirming that later trust-store tests behave as they do when this test is skipped.